The benchmark peer driver can only compare the kernels against FLINT, and FLINT support is hard-wired through preprocessor switches in the driver. We also want to time and check hurchalla/factoring and micro-ECM in the same process, on the same values, for whichever operations each one supports. Every peer's answers should be checked against the kernel before it is timed, and during validation against GNU factor. Each peer needs its own result lines, and the output must say when a peer was not built in. Without this, the comparison with other fast 64-bit factoring and primality code is incomplete.

Today the driver knows about exactly one peer. Under TOVRIN_PEER_FLINT it includes FLINT's ulong_extras and defines FlintNextPrime, FlintFactors, FlintCall and FlintAgrees. Otherwise it substitutes stubs and sets HAVE_FLINT false. The output is shaped around that one slot. RunTime prints "flint_mismatches N" or "-", and each round line carries the FLINT figure in a fixed column between export_us and export_just_written_us. The sweep appends it to every line, and RunValidate keeps a single flint_mismatches counter. Adding hurchalla/factoring and micro-ECM this way would mean more ifdefs, more columns and more counters, and some peers don't implement every operation.

I plan to move the peers out into peer_functions.h. Each PeerFunction carries a name, an op (PEER_ISPRIME, PEER_NEXTPRIME, PEER_FACTOR), a call returning a uint64 for timing, and, for factoring, a factors function returning Entries. PeersOf(op) selects the peers for an operation, PeerFunctions() lists them all, and MissingPeersNote() describes what wasn't built. The driver then loops over peers instead of switching on a macro, so the FLINT-specific code and all the preprocessor branches leave this file. The fixed-column output goes too. I don't want to widen the round line with a variable number of columns. Instead the kernel line becomes "round K kernel export justwritten", and each peer gets its own "peer K us NAME" line. Named lines stay parseable whatever set of peers is present. The script that reads this output will need updating to match, and that still needs a look.

PeerAgrees compares against the kernel's own answer for that peer's op. For primality that is call(v) against IsPrime64(v) as 0/1. For next prime it is call(v) against NextPrimeFrom(v), and factor compares factors(v) with Kernel(v), skipping v < 2 as before. The old FLINT primality check compared truthiness (n_is_prime != 0), but the new one compares the exact value. So peer implementations must normalize to 0 or 1; I'll make sure they do. The old FlintNextPrime handled v <= 2 and values above LARGEST_PRIME_64; that edge handling now belongs in the peer file. CountDisagreements keeps the same behaviour as the old FLINT check: it prints at most 20 disagreements to stderr and still counts all of them, running on every value before timing. RunTime prints one mismatches line per peer. The sweep previously did no FLINT check at all. Now it checks each bit group per peer and prints the bit size with the count, so a peer wrong only at some sizes is visible.

In RunValidate each peer is checked against GNU factor on the same values. Primality peers compare against the prime flag and factoring peers against the expected factorization. Next-prime peers are skipped there and checked in the prime-search walk against next. One shared lambda prints up to 20 "NAME MISMATCH" lines per peer and counts all of them. The summary prints one line per peer naming what was checked, then the missing-peers note if there is one. The exit status fails if any peer mismatched, as FLINT did before.

The timing loops sum call(v) into g_sink as before. The old factor FlintCall returned num + p[0], so the peer file should return something comparably dependent on the result, so the work isn't optimised away.

A test should confirm three things. With no peers built, the output has a note line, no mismatch lines, and round lines with three figures. With peers built, each operation lists only matching peers. And a deliberately wrong peer answer makes validate exit 1 and shows up in the mismatch counts.